While the client is offline waiting to retry, or connecting and waiting for its time-out, it asks for a repaint every fifth of a second. That is far more often than needed: the welcome screen only shows whole seconds. Those wakes also fall at different moments from the ones where the countdown changes. The pending timers should wake the window exactly where the displayed count of seconds changes, never more than a second apart, and never later than the deadline itself.

Today `connection_timers` has a `repaint_soon` lambda that always calls `request_repaint_after(kTimerRepaint)`. The old test pins that to 0.2, whichever state or deadline is pending. As a result, the window wakes five times a second to show a number that changes once a second, and the frames the timers ask for are not the frames where the welcome screen's count ticks. I want the lambda to take the deadline it serves, `retry_at` when Offline and `connect_deadline` when Connecting. The delay then becomes the distance from `now` to the next second mark before that deadline: the deadline minus the largest whole number of seconds that still lies after `now`. Putting that in a `next_second_mark(deadline, now)` helper keeps the rule in one place, so the welcome screen can probably share it.

The edge cases are the ones a fixed interval never raised. A deadline less than a second away must give the remaining time itself (0.3 s, not a full second). An exact whole number of seconds away must give 1.0, not 0. A fractional remainder gives just that fraction, as 0.5 for 7.5 s or 0.25 for 5.25 s. The gap stays at most one second, so a longer gap still means the machine slept, and the suspend logic above is left as it is. The test should set each state and deadline directly, clear the recorded delays, call `connection_timers` once, and check that exactly one delay is requested with the expected value.